In SWF 5 movies, for..in over a function or a built-in constructor such as String wrongly visits names inherited through Function.prototype, for example one put on Object.prototype. Name lookup already stops at that hidden prototype link, so enumeration and lookup disagree. Enumeration should stop at a prototype link that the movie's version cannot see, and go on once ASSetPropFlags clears the hiding flag. Later SWF versions should keep their current behaviour.

EnumerableNames climbs the prototype chain by reading each object's "__proto__" member and following it whenever it holds an object. It never asks whether the movie's SWF version can see that link. The comment there says a property the version does not see is still visited. That remains true for ordinary members, and I keep it: only the link itself is at issue. A function's __proto__ pointing at Function.prototype is hidden before SWF 6. Lookup already treats that hidden link as the end of the chain, so `typeof f.inherited` is undefined in SWF 5, yet for..in walks on into Object.prototype and reports "inherited". The fix is to stop walking, through the same Hidden check, when the __proto__ property is hidden, and to update the comment to say a hidden link ends the chain as it does for lookup. Hiding the visited names instead would be wrong. It would also drop hidden own properties, which the player does visit.

The test should pin down both sides. It uses a user function with an own member and the built-in String constructor, plus a lookup of an inherited name. In SWF 5 the result is "own / / undefined". From SWF 6 the inherited name shows up for both the function and String. After ASSetPropFlags(f, "__proto__", 0, 128) clears the bit, SWF 5 should enumerate and find the inherited name like the later versions.